When a page directory opens in the image panel, the info box about the folder and raster type does not sit over the image window it describes. Once the box closes, that window may lack focus, so the reader has to click it before the keys work. The box should open over the image window and leave it in front with the keys.

Right now openPageDirectory shows the image window, and unless the call is Quiet it then calls Prompt::MessageBox with the directory and raster type. The prompt takes its parent from Prompt::ParentWindow(), which returns the window set as parent if there is one, and otherwise falls back to another window such as the modal one. I assume the image window is not that window at this moment. It was only just shown, so it is probably not active yet. The box then belongs to another window, and closing it returns focus there. I could call SetParentWindow(ImageWindow) directly, but then the parent would never go back and later prompts would open over the wrong window. A scoped guard fits better. It sets the parent for the length of the call and restores it afterwards, and it only does so when the window is given and visible. That covers a null ImageWindow and a hidden one, which leave the current behaviour alone.

Prompt needs a ParentScope class whose constructor saves the old parent in a QPointer and whose destructor restores it. QPointer is used so that a saved window that gets destroyed meanwhile becomes null rather than dangling. In openPageDirectory I declare the scope just before the Quiet check. The viewer test should stop forcing windowactivate. It should instead poll xdotool getactivewindow and assert that the image window is the active one after the box closes, then grab the shot.